The office figures window needs three fixes. When there is no printer, it should offer to save the printed document as a PDF in the sheets' folder and report where the file went. Under the box plot it should explain what each section letter stands for. Its data should reload sensibly when the period or the tab changes, so users can read and keep the figures.

The header of frmSituatie declares imgExport, imgStatistica and imgX handlers and a Document() that "Tipareste" prints. The box plot labels its boxes only with section letters, and nothing on screen says what they mean. I plan to add a QLabel, lblCheie, under the plot. It will probably be filled from a join of the section titles, with non-breaking spaces so that a title wraps only before the next one. For the missing printer case, the confirmation dialog gains a SituatiaCaPdf command. Its "yes" closes the dialog and calls a public SalveazaPdf() on the open frmSituatie. That function returns the path, or an empty string after telling the user it failed. This keeps one PDF writer that reuses Document() instead of a second layout.

I also want private PerioadaSchimbata and FilaAleasa slots, plus a citit_ flag that records whether evaluari_ already holds the register's assessments. That way a tab switch doesn't re-query needlessly, while a period change still recomputes. A test should pin down the path that is returned, the empty result when writing fails, and "no" simply clearing the command.